A report cannot name a data set of its own today, so there is no way to repeat a whole design once per record, or to let a master data band with no data set feed from the report. Reports need a report-level master data set. It must be forgotten safely when that data set is destroyed, so the report is never left pointing at a freed object.

Right now the report's destructor is defaulted and the report keeps no reference to any data set. The builder's datasetOf falls back to "1" when a band names nothing. I am adding a report-level dataset pointer that the builder reads for rtMultiple reports and for unnamed master bands in rtSimple reports. A raw pointer to another component can dangle, so I follow the component free-notification pattern instead of adding ownership or a weak handle. SetDataset returns early when the value is unchanged. Otherwise it unregisters from the old data set, stores the new one, and registers with it. The Notification override chains to TComponent first, then clears dataset_ on opRemove of that data set. The destructor unregisters so the data set never notifies a dead report.

Setting nullptr must only unregister. The header needs a Notification override and a private dataset_. Tests should check that destroying the data set nulls Dataset(), that destroying the report first is clean, and that reassigning unhooks the old data set.